The translation header spells the text domain "numorra" as its own string, separate from the game's program name kept elsewhere, so the two can drift apart. It also calls paths "folder" (CatalogueFolder, programFolder) while the puzzle-file code speaks of directories. The domain should come from the one program name. The naming should match across the codebase so callers and readers see one vocabulary.

Right now TextDomain is a literal "numorra", and the comment says one domain serves both programs. The game's program name already lives in core/game_title.h as GameProgram. Keeping a second copy of the same word means a rename of the program would leave the catalogue domain behind, and gettext would quietly find no catalogue. So TextDomain should be defined as GameProgram, with the header including core/game_title.h. The comment should then say the domain is the program name. I keep the .mo path comment literal, because that is what sits on disk. I still need to check that game_title.h pulls in nothing that would make a loop with this header.

The puzzle-file header is moving from RunningProgramFolder to RunningProgramDirectory and from programFolder to programDirectory. I'll rename CatalogueFolder to CatalogueDirectory in the same way, along with its parameters programFolder and installedFolder. UseTranslations keeps its name and only its parameter changes. The lookup behaviour stays the same: locale/ first, then ../share/locale/, with the equivalent-to-installed shortcut and the installed fallback. That means every caller of CatalogueFolder, in both programs and in any test, has to be renamed. Existing tests of the lookup order should pass unchanged after the rename. A small check that TextDomain compares equal to GameProgram would guard the new tie.